Address and file-path edit boxes in the dialogs only come out wide when their label happens to match one of a few fixed strings. Relabelling a row, or adding a new address field under another label, quietly drops the width. The dialog tables should say outright which edits hold an address, so that those stay wide enough to read without scrolling.

Today BuildDialog widens a control to AddressFieldWidth only when three things hold: it is the second control in its row, it is an Edit, and IsAddressLabel matches the row's first control against a hard-coded list of label texts ("Source:", "URL:", "Root URL:", "File Path:", "Src:", "Link to Video:"). That ties layout to display strings. Renaming a label breaks the width without any warning. It also depends on position, so an address edit that is not directly after its label is missed. I'll add a kDlgAddress bit to DlgFlags after kDlgInGroup. Then I'll set it on each edit that IsAddressLabel would have caught: the audio stream file path, root URL, background address, video path, YouTube link, external image and Flash sources, and the HTML link and image fields.

After that, BuildDialog checks only the flag, and IsAddressLabel goes away. I also need to look for any other rows still using those labels, because an edit there would lose its width unless it gets the flag. A test should check two things: a flagged edit gets AddressFieldWidth as its minimum width whatever its label says, and an unflagged edit next to a "URL:" label no longer does.